The benchmark's frames and the saved rest-screen screenshots paint the widget's window background over the black fill. They should show what an uncomposited screen shows through the window instead. That way the screenshots match what users see, and the benchmark times only the real drawing.

Both `renderFrame` and `saveScreenshots` call `view->render(&frame)` with the default flags. Those flags include `DrawWindowBackground` as well as `DrawChildren`. The screenshot path fills the image with black on purpose, to stand for what shows through the window. Painting the window background probably covers that black, so the pictures do not match a real screen. In the benchmark loop it also adds a fill every frame that the live window probably does not pay for.

I could change the view itself, for example its background attributes, but that reaches beyond these helpers. It is simpler to pass `QPoint()`, `QRegion()` and `QWidget::DrawChildren` at each call site. The new view test renders its frames the same way. The benchmark's warm-up render keeps the default flags, which seems fine because it only fills the sprite caches. The test should check pixels against the black fill, such as the arc colour and the orange count, which rely on no window background being painted.